Several statements in this benchmark/test source are not laid out the way the project's formatter would lay them out. Examples are the ITMENUCONFTE column-list string, the long PRODUTO INSERT concatenation in catalogueDatabase, the PQexecPrepared call in readAll, and the timed lambdas in touchClient. A formatting check, or a developer running the formatter, therefore rewrites these lines and creates noise unrelated to any real edit. The file should match the formatter's output exactly, so later reviews show only meaningful changes. No behaviour, SQL text or timing logic may change.

The file builds PostgreSQL fixtures and drives timed client calls. Four spots are hand-wrapped in a way the formatter does not produce. In menuDatabase, `columns` is declared with its string literals aligned under the opening quote after `=`. In catalogueDatabase, two `+ n +` joins inside the big PRODUTO INSERT sit mid-line. In readAll, the `PGresult* r =` initialisation is broken after the `=`. In touchClient, one `timed` call runs past the column limit and the other is needlessly expanded over three lines. I want each of these to match exactly what the configured formatter emits. Then a formatting pass over the file becomes a no-op.

The cause is simply that these lines were written or edited by hand and never run through the formatter afterwards. The fixes follow the formatter's usual choices. For `columns`, the right-hand side goes on its own line after `=`, with the adjacent literals indented one level. In the PRODUTO concatenation, the formatter breaks after each `+` when the next operand is a short identifier like `n` that would not fit. So `n` ends up alone on one line and heads the next in the second case. The readAll call fits on one line once the artificial break is removed. The `getPesqProdGrupo` lambda is too long as written, so it moves onto its own indented line inside `timed(`. The `getMudaNome` lambda, by contrast, fits on one line and collapses.

I could instead reflow these by hand into something I find more readable, or raise the column limit in the formatter config. I'm choosing neither. Hand-tuned layout would drift again the next time someone formats. Changing the config would ripple across every other file. Matching the formatter's current output is the only choice that stays stable.

The main edge case is correctness of the string pieces. Adjacent literals and the `+` joins must still concatenate into exactly the same SQL. That means keeping every trailing space, such as after `NRPGCONFTELA, ` and `DTULTATUITCT) `, and keeping the pieces around `n` intact: `% ` before it and `)::text` after the first use, `generate_series(0, ` before and ` - 1) i` after the second. Only whitespace outside literals may move. The lambdas' captures, arguments ("0001", conf, page, group, name and the rest) and return expressions must stay identical, and the loop bounds over groups and pages must stay untouched.

Nothing else should need to change for this, since no signatures or behaviour move. Other files might carry similar drift, though, and that probably deserves a separate look.

For verification, I run the formatter on the file a second time and confirm it reports no changes. The existing benchmark or test runs should produce the same fixture data and query results as before. A quick sanity check is to compare the preprocessed or concatenated SQL strings before and after, and confirm they are byte-identical.